The simulated HM7731 SCPI instrument answers scan requests ("DATA?" and "DATA:OFFS?") but keeps no record of when they happened. Tests cannot check how often, or at what moments, the driver polls for scans. We need a way to see when each answered scan occurred, using the installed clock, oldest first.

Right now `answer` handles "DATA?" and "DATA:OFFS?" by returning `scan()` directly, and nothing is kept afterwards. Tests that care about polling cadence, such as a scan interval or the absence of extra polls, have nothing to assert against. I plan to record a timestamp in `answer` each time one of those heads is answered, and to expose the list through a const accessor that takes the simulator's `mutex()`. The accessor is called from the test thread while input is probably being handled on another thread. I take the time from `Clock::instance().now()` rather than the wall clock so tests with a fake clock get deterministic values.

Edge case: when the `silent` fault is active, the request produces no answer. To the driver, nothing was answered, so I skip recording in that case. The `nonNumeric` fault still sends a reply, so those scans do count. The header needs the new member and a comment stating these rules. A test should pin down that each scan request appends one time in order, that both heads count, and that silenced requests add none.